The warning printed after a save only looks at the five readers that scan for save strings, and it judges the file against the type the tags ended up as rather than the type the user asked for. Readers decided by the file name or the game code are never checked. The suggested fix is generic and may not actually work for that file. The warning should check every modelled reader a tag can change, compare against the type asked, and only suggest commands that really work. Standard output and the exit status must stay unaffected.

Today `warnAboutReaders` takes the name, image, `omitTagArea`, a `Padding` and one `SaveType`, builds a `SaveStringScan` through `scanOfWrittenFile`, and `readerWarning` compares the five string readers against it. `patchRom` passes `outcome.tags.expected(outcome.mode)`, which is the type the written tags imply and not the type requested. The patch screen passes `Padding::None`. The remedy wording, as in the ares example, is fixed text. So the warning misses readers decided by name or by game-code tables, says nothing useful under `--replace`, and can recommend something that fails on this file.

I'm replacing the scan with `ImageFacts` from `factsOfWrittenFile`, so the written bytes go through the same full reader set that `--info` uses. The arguments become a `SaveRequest` carrying the type asked, embedded, padded, replaced and foundRoom, so `saveWarning` can say what was asked and why each reader disagrees. For remedies I want commands that are tried and judged, not canned text. To try them, the candidates need the bytes as they were before this save's tag went in. That is what `untaggedImage` gives: the working header over the first 192 bytes, plus zeros where an embedded tag was placed. Without this step, an embedded tag would distort every candidate. Both callers must fill in a `SaveRequest`, and `patchRom` now keys off `tags.asked`.

Tests should pin several things:
- no line at all when every warnable reader gives the type asked;
- a line naming the disagreeing readers grouped by outcome;
- the "a name ending in .gba" hint when a name-decided reader refuses;
- "no tagwright command avoids this" when nothing works;
- under `--replace`, at most three plain-text hits named;
- standard output and the exit status unchanged.